In the wizard, changing an answer that decides how many pages follow, such as the count on a spin page, rebuilds the pages after the current one. The Next button keeps the label it had when the page was first shown. If the count drops to zero, the button still says "Next >" even though pressing it finishes. If the count rises from zero, it still says "Finish" while more pages follow. The button should always say what pressing it will do, using the toolkit's usual translatable texts, and pressing it should do exactly that.

The wizard works out its follow-on pages lazily. When the count changes, bxWizardPage::RebuildNextPages throws away the tail, asks the wizard's GetPage for a new one and stores it in m_Next. From then on, HasNextPage answers by the new chain. But the wxWizard base only sets the forward button's label when it shows a page. So after a rebuild on the page already on screen, the label is stale, even though pressing Next already follows the new chain. The fix is to refresh the label whenever the chain under the current page changes.

I'll add UpdateNextButton on bxWizard. It looks up the wxID_FORWARD button and sets its label from HasNextPage(GetCurrentPage()). It uses _("&Next >") and _("&Finish"), the same strings wxWidgets uses, so existing translations still apply; that needs wx/intl.h. It sets the label only when it differs, to avoid needless relayout. RebuildNextPages calls it only when the wizard's current page is this page. A rebuild on a page that isn't showing must not touch the button, because the base class labels it correctly when that page appears. I could instead re-run the base class's page-show logic, but that also does layout and sends events, which is more than a label needs. The method returns early if there is no current page or no button, which covers rebuilds during construction or teardown.

The test should drive the real button. Start with a count, move to the count page, set the spin control and commit it through a text event, then read the label and press. Cases: 2 to 0 (Finish, then finished), 0 to 1 (Next, then the checks page), 0 to 0 (Finish, then finished), and 1 to 3 (Next, then checks). Each case gets a fresh ChainWizard and a SCOPED_TRACE, the watchdog must not fire, and if the wizard is still modal it is ended with wxID_CANCEL so the loop can move on.